The spring reverb's delay lines are read one sample at a time, each read followed by its write, so the loop cannot run several steps together and is slow. Steps whose reads come from before the run could be handled as a batch. The output must stay exactly the same as the sample-by-sample path.

Today the ring buffer has a single-step `read<Interpolation> (newest, fraction)`. It finds the oldest of the policy's points behind `writeIndex` and interpolates them. The engine then writes and moves on. If the delay's whole part `newest` is at least m, the next m reads never touch anything those m writes put down. So I can take all m reads up front, and they match what each step would have read. I could just call `read` m times with an offset. Instead I want `readRun`, which walks the stored data in a row: read j of the run starts one sample later than read j−1. This lets the inner loop index straight into `data` with no masking per read.

The catch is the end of the buffer. I plan to rely on the mirrored head, so a window of `points` samples stays contiguous up to `mask + 1 + mirrored`. The run is split into pieces that stop where a window would run past that point, and the start is re-masked for the next piece. The point order must match `read` (newest first in `v`), or the interpolation differs. The caller has to keep m ≤ newest; on the line side this is exposed through a clear-run bound and a block push.

A test should check that `readRun` gives, bit for bit, the same values as m single reads with the pushes in between. It should do this for each interpolation policy, with runs that cross the wrap and with m equal to `newest`.